The startup benchmark still speaks the old generic names. It includes app/form1.h and app/form2.h, casts to Form1 and Form2, clicks the chooser's Command1, calls Form_Load, and records marks like "form1-built". The window classes, headers and members are being renamed to say what they are: the main window, the faction chooser, its OK button, and the board-building step. The benchmark has to keep compiling and measuring the same startup path under those names. Its mark labels should read meaningfully too.

Today the benchmark creates a QApplication and installs three FirstEvent watchers. One records the chooser's first Show. One records the chooser's first Paint and then clicks the chooser's OK button through board->chooser(). The last ends the run on the main window's first Paint. The watchers tell windows apart with qobject_cast to Form1 and Form2. After that it builds Form1, calls Form_Load, and marks "form1-built" and "form-load-done". The test harness and the soak player are moving to MainWindow, FactionChooser, okButton and buildBoard at the same time. Once the old headers and names are gone, this file stops compiling.

I am keeping the change mechanical. The headers become app/main_window.h and app/faction_chooser.h. The casts, the board pointer and the stack window switch types. Command1 becomes okButton, and Form_Load becomes buildBoard. The order of events stays the same: filters are installed, then the desktop look is set, then the window is built, the board is built, and the window is shown. Timing comparisons therefore still hold. The only visible change in output is the mark labels, which become "window-built" and "board-built". The "application", "desktop-look", "chooser-shown", "chooser-painted" and "window-painted" labels stay as they are. Any script or baseline that looks up the old two labels probably needs a look. For checking, it is enough that the benchmark builds and prints every mark in order, ending at window-painted.